In the teaching panel, pressing one of the step buttons (next variant or next phrase) clears the fields, but keyboard focus stays on the button. The user has to click back into the first field before typing. Focus should go to the top field after every successful step, so teaching can go on from the keyboard without a break.

Frame21BitBtn3Click and Frame21BitBtn4Click both end the same way. When the step succeeds they call ClearTeachFields, and then ShowTurn(turn) runs. Nothing moves focus, so it stays on whichever button was pressed. That happens whether the press comes from the keyboard or the mouse. The fields are empty and the next variant or phrase starts at Edit1, so that is where focus belongs. I'll add one helper and call it after ShowTurn in both handlers. That is better than copying a setFocus line into each of them. It also keeps the condition in one place: only move focus when turn.failure is false, since a failed step may be pointing the user at something else. And only when Frame21 is actually shown, because the panel may have closed. The helper goes in the class declaration next to ClearTeachFields.

The test should press BitBtn3 with Space while it has focus, and separately click BitBtn4 with the mouse. After each press it should check that QApplication::focusWidget() is Edit1. Alongside that, it checks that the place label advances as expected.